The covariance priors for VE, VA and VPe offer only flat (the default), weak, or explicit inverse Wishart parameters. Any inverse Wishart ties each variance to the correlations, and its low degrees of freedom push correlations toward the extremes. I want a weakly informative `NAME=half-t` choice, for example `--prior VA=half-t`. Under it each standard deviation should be half-t with a scale set from the observed variation of the trait, and each correlation uniform on −1..1. It must work in both engines, appear in the run record and in the usage message, and sample that prior exactly.

Right now `ParseCovariancePrior` accepts `flat`, `weak` or a list of numbers. Its usage text ends "NAME=flat (p(V) = 1, the default) or NAME=weak". `ResolveCovariancePriors` turns `weak` into an inverse Wishart with nu = T + 1 and a diagonal scale of `kWeakPriorShare` times each observed variance. The sampler builds each matrix's draw by calling `CovarianceFullConditional` and then `DrawInverseWishart`. Every prior is therefore conjugate and needs nothing beyond the cross-products and the count of elements.

The half-t prior is not conjugate on its own. I plan to use the auxiliary-variable form. Given the current V, each 1/a_k is Gamma((nu + T)/2, nu (V^-1)_kk + 1/A_k^2). Given a, V is inverse Wishart with n + nu + T − 1 degrees of freedom and scale S + 2 nu diag(1/a). I set nu = 2 and A_k = 10 observed SD, so A_k^2 (100 times the variance) sits on the diagonal of the resolved prior's scale. I won't carry the auxiliaries as chain state. Each matrix's step first draws 1/a from the value the matrix has before the step, then draws the matrix. That adds a Gibbs block without growing the stored state. I'll put this in one `DrawCovarianceStep` that replaces the two calls for R0, G0 and P0. Under every other prior it reduces to the plain inverse Wishart draw, so those prior types draw the same deviates as before.

The Gamma draw becomes chi2(nu + T) / (2 rate). With two or three traits that is 4 or 5 degrees of freedom. CHIN's proposal window would cut away the lower tail there, about 2.6 % below 0.5 for k = 4. So I sum k squared normal deviates instead, which is exact apart from the normals' own approximation.

The easy mistake is in the rate. It must use the diagonal of V^-1, not 1/V_kk. With V = {{4,2},{2,2}} the two differ: the inverse's diagonal is (0.5, 1), while 1/V_kk gives (0.25, 0.5). The parser also has to accept the word, `DescribeCovariancePrior` has to name it, and `NamesCovariancePrior` has to recognise it. The usage text becomes "NAME=flat (p(V) = 1, the default), NAME=weak or NAME=half-t", and the existing error-message expectation changes to match. A `G0=half-t` should describe as "VA=half-t". The sampler's header comment needs a sentence on the extra draw.

The tests should fix the following:
- **Resolution:** the resolved kind, nu = 2, and a scale of (2000, 0, 500) for observed variances (20, 5).
- **Fewest elements:** `FewestCovarianceElements` gives 3 for three traits under this prior.
- **Rates:** computed exactly from the diagonal of V^-1.
- **Deviate order, in one step:** redo the step by hand from a second `ExactSource` with the same seed. Draw four normals per trait, then the full conditional with 53 degrees of freedom and scale diagonal S_kk + 4/a_k. The off-diagonal of S must be unchanged. Require equal results and equal next uniforms, so both consumed the same number of deviates.
- **Flat prior:** the step must equal `DrawInverseWishart(s, 47)`.

A statistical check should catch a wrong rate. With no data (S = 0, n = 0), alternating the two conditionals should sample the prior itself. Then sqrt(V_kk)/A_k is half-t with 2 degrees of freedom and falls below 1 with probability 1/√3. The correlation is uniform, with mean square 1/3, and falls below −1/2 a quarter of the time. The inverse Wishart there has only nu + T − 1 = 3 degrees of freedom, so CHIN's window would bias it. The test therefore needs its own whole-degree inverse Wishart built from the summed-normal chi-squares. It uses 200000 draws, with tolerances of roughly five Monte Carlo standard errors. Beyond this file, the run tests should show that both engines agree with half-t on all three matrices under exact deviates, and that the record reads "VA=half-t".